The page-drawing helper for text, boxes and lines lives privately inside this form's anonymous namespace. Other form renderers need the same small drawing API, and today each would have to copy it. The helper should be shared so every form draws pages the same way, with the call sites in this file unchanged.

Right now this file defines a local Sheet class in an anonymous namespace. It holds a pointer to a Page, can be retargeted with use(), and offers text, box and line helpers with default stroke widths of 0.75. Each helper wraps a TextItem, BoxItem or LineItem in an Item and pushes it onto the page's items. Nothing about it is specific to this form, so it should not be duplicated in other renderers. I am moving it into a shared PageSheet type elsewhere. Here I replace the class with the alias Sheet = PageSheet, so every existing Sheet use in this file still compiles and behaves the same.

The shared type has to keep the same constructor taking Page&, the use() method, the same signatures, and the defaults of 0.75 width, an empty QColor fill and a default TextStyle. If any of that drifts, output from this form silently changes. A test should render a page through PageSheet and check that the item order, shape types, rectangles and stroke widths match what the local class produced.